When newly found lines are being merged into an already sorted list order and the work is cancelled part way, the sorted order is thrown away and the list is left with nothing. Any later use then has to sort every line again from scratch, which is slow for large lists, and in the meantime the view has no order at all. A cancelled merge should instead leave the sorted order exactly as it was before the merge began. A finished merge should keep giving the same result as sorting everything together.

Today `mergeInPlace` grows `lines` to hold the batch too. It walks the batch from its last line down, galloping each line back into place and filling `lines` from the end, so `[to, total)` is finished and `[0, end)` still waits to be merged. Every `CancelStride` lines of the batch it checks `cancelled`. If the flag is set, it calls `lines.clear()` and returns false. The reason is that a half-merged vector is in no order. But that throws away a sorted order that was valid before the call.

The undo can be cheap because the batch is made of later-found lines, numbered from `lines.size()` on. Anything in the merged tail with a number below the old size is one of the original lines, and those sit there in their sorted order. So on cancel I copy those entries forward to `lines[end++]`, right after the unmerged prefix, and then resize back to the old size. That rebuilds the original order with no extra memory and no calls to `precedes`. Keeping a copy of `lines` before merging would also work, but it costs memory and a copy on every merge just for the rare cancel. The rule about numbering has to go into the comment, and the callers probably need a look to make sure their batches really are numbered that way.

The test should build a sorted order whose key, `line * 7919 % 1000`, gives many ties broken by line number. It sorts a batch numbered after it and compares the result with a plain sort of both together. It also covers merging into an empty order. For cancellation, the flag is already set when the call starts. With 40,000 batch lines, the first check falls at a multiple of `CancelStride` only after some batch lines have been placed. That makes the cancel truly half way, and the test then checks that the order equals the one from before the call and that the call returns false.